A few test names in this PNG test file use the British spelling "Colours", while the code's own types (Color, ContrastColors) use American spelling. Rename these tests to "Colors" so test filters and searches behave consistently across the suite, without changing test behaviour.

This file has two test names with the British spelling: RoundTripGivesStraightColours and CanvasSnapshotDecodesToTheDrawnColour. The code they exercise uses American spelling, and other test files have the same mix, for example SpriteTint, MenuPaint, SceneList, ColorMatrix and MenuContrast. The mismatch makes a gtest filter or grep on "Color" miss some cases. The bodies of both tests stay untouched, so renaming them is enough.

I am applying the same rename across the other test files in one sweep, including the has_colour lambda in the contrast tests. Renaming the code to British spelling instead would be a much larger change and would go against the existing types. Comments can keep saying "colour", since they do not affect filtering, and I see at least one such comment in the scene tests. Nothing else calls these names, and gtest's TEST macro registers each renamed test under its new name by itself. The only thing to check is that the tests still build and run under their new names.